The two-slip English search is slow over a large lexicon. For each term the candidate lookup is coarse: it compares only which of the nineteen letters an inflection never touches appear in a word, not how many times each appears. So it returns many words that the reader then rejects. The reader also recomputes each candidate's letter profile for every term it tries. I want a candidate lookup that returns far fewer words without ever missing one whose inflection is two slips from the term. Memory for the shipped lexicon should stay reasonable.

Today TwoSlipCandidates works on the set of the nineteen letters outside d e g i n s y. That set is split into a ten-letter low half and a nine-letter high half. Each half has its own table of buckets. If two sets are at most two letters apart, one half is at most one letter apart, so the lookup probes both tables with near variants of the term's halves. A set says nothing about counts, though, and that is where the waste comes from. A word repeating a letter, or missing a repeat, still lands among the candidates. TwoSlipsEnglishAll then calls ProfileOf on every candidate word for every term before its length, letter-set and count tests discard most of them.

The tighter rule follows from the counts themselves. An inflection changes only d e g i n s y, and two slips change at most two counts. So a true match has counts of the other nineteen letters within two of the term's in all. It also has at most two UTF-16 units that are not letters. I plan to group words by their nineteen-letter multiset and look up every multiset at most two letters from the term's, which comes to about 340. The half-set trick does not carry over to counts. Enumerating the neighbours directly is cheap, though, if the multiset hash is a sum of per-letter weights modulo 2^64. Then adding or removing a letter costs one addition.

I will draw the weights once per process from random_device, so nobody can pick words whose multisets collide. A collision only costs a count test and never loses a word. Most of the 340 probes miss, so a 128 KB bitmap of group hashes should reject them before the open-addressed group slots are touched.

To stop recomputing profiles, the index will store a per-word record when it is built. The record holds the counts of a to z, the letter bits, the non-letter units and the length, and the reader reads it through ShapeAt. The counts are uint8 and saturate at 255. The difference between two saturated counts never exceeds the true difference, so no test rules out a word wrongly. For that reason CountDifference has to take the byte array and clamp the term's counts to 255 as well. The reader should clamp others to kMostLetterDifference + 1 before adding, which keeps the sum from growing out of range. Bytes outside a to z are still not letters, matching the UTF-16 units they form. I still need to check whether the "about 6 MB" figure in the header holds with the per-word records and the bitmap.

A test should compare TwoSlipCandidates against a brute-force scan on a sample lexicon. Every word with an inflection two slips from a term must appear, and each only once. The test should also include words with counts above 255, words with non-letter characters, and terms whose neighbours collide in hash.